When a SQLite-backed dataset posts an edit, it rewrites every column of the row by rowid. It ignores whether another program has changed or deleted that row since it was read. Other writers' changes get silently overwritten, and an update to a vanished row quietly does nothing. Edits should write only the fields the user changed. They should fail with a clear "row cannot be located" error when the row no longer holds what was read.

Today WriteActiveRecord fills values and present for every mapped field and hands them to WriteRow. The SQLite WriteRow then runs an UPDATE setting all those columns WHERE rowid = ?, inside RunWrite's BEGIN IMMEDIATE/COMMIT. There is no check of the old contents and no check that any row was touched. The cause is that the engine never sees the values read. I'll pass WriteRow an oldValues vector, filled from OldValuesBuffer for edits only and empty for inserts. Unchanged fields are skipped, and nothing is written when none changed. Inside the transaction the engine re-reads the written columns by rowid and compares them through the field types via SameFieldValue, so "no" stored for false still matches. It also treats zero Changes() as not located. RunWrite's callback returns bool: false rolls back and raises RowNotLocatedText.

The signature change touches the base class and every engine override, including the other engine's header. The stale sets.empty() early return goes away, because an edit with no writable columns (only the row id) now returns before any transaction starts. Tests should cover an external change, an external delete, an untouched column changed elsewhere (which must survive), and a boolean stored in another form.